The scripted preview desktop feeds the cursor into the scene with its own inline logic. It sets present, previous and velocity itself instead of going through the path the real frame tick uses. Preview output can therefore drift from live behaviour. The preview cursor should be updated exactly as live frames do it.

Today ScriptedDesktop::update copies cursor_present and cursor into the previous fields and then marks the cursor present at cursor_at(t). It gets velocity by sampling cursor_at(t - 1/30) and scaling the difference by 30. That is a second implementation of cursor bookkeeping, separate from the real per-frame update. It derives velocity from the script's future-free lookback rather than from the last frame's actual position, so any change to how the live tick tracks the cursor won't show in previews. I'll replace it with the shared update_scene_cursor helper from nivora/core/cursor.h, passing cursor_at(t) and a dt of 1/30. The preview advances one frame per step, so this matches what the tick does.

The 1/30 here should agree with the loop's STEP_SECONDS. That is worth confirming, or the velocity scale quietly differs. On the first update there is no prior frame, so the velocity probably comes out differently than the old lookback gave. That needs a look. In the run loop I'm also moving the `every` skip ahead of render_layer, so frames that are not kept skip GPU work. Scene state still advances for every frame. A test should pin down that two consecutive updates give the same velocity and previous-cursor fields as the live tick.